The command line has no way to give an OPV segment a custom Q factor. In the program's window that is the Set Custom Q dialog. Users scripting a plan should be able to set a Q, or ask for the calculated one, and get the same checks and messages the dialog gives. That covers the 1 to 128 range, refusal for segments that are not OPV, and a usage error for a value that is not a number. Separately, restore should put back the files DVD-Rebuilder wrote even when the project no longer loads, and it should report a copy it cannot make.

The operation dispatcher handles Tweak, Link, LinkAll, OutputPercent and Reset, but it has no case for a Q factor. Some of those cases still change the project directly. LinkAll calls planning::linkAllInTitleSet and then m_window.afterLinkVobIds, and OutputPercent calls setOutputSizePercent and then afterGlobalOptions. Tweak goes through a private tweak method. The window already has a CustomQButton control, so the gate that decides when Set Custom Q is available exists. Nothing on the command line reaches it yet.

I want the new SetQ kind to go through the same window-level helpers the dialog uses, not to write a Q into the segment myself. The range check, the "calculated" choice and the decision to replan belong to the dialog's logic. Copying them into the dispatcher would let the two drift apart. So I put a setQFactor helper in a shared WindowOperations unit. It takes an optional Q, where an empty value means calculated. While I'm there I move tweakCells, linkAll and setOutputPercent behind the same kind of helper, so every case reads the same way. The private describe function and the only-VobID message move there too, which is why selection errors now call describeSegment. The SetQ case selects the segment first and then requires CustomQButton. Its refusal explains the conditions: an OPV segment with cells of more than 10 frames, and not CCE type 2.

Some edge cases need care. 128 must be accepted and 129 refused, both with the dialog's text: "Please enter an integer between 1 and 128." Asking for "calculated" on a segment whose stored opv_q_factor is 0 has no valid value to fall back on. It should produce that same range message rather than quietly keep 0. Asking for "calculated" on a segment with a valid Q of 40 keeps 40 and marks the segment replanned. An explicit number sets the Q without replanning. A non-numeric value such as "high" is an argument error, so it should exit with status 2 and print usage, not status 1.

For restore, the test writes a project, saves a plan with --keep-q so the ECL changes, and then breaks Rebuilder.INF. restore must still copy back the INF, the ECL and the .avs script from its .bak, so it probably must not need to parse the project first. I'll check how it finds the backups. When a copy fails, because a directory sits where Rebuilder.ECL should be, it must stop with status 1 and "Problems restoring original Rebuilder.ECL.". restore with --json should be refused as a usage error with status 2.

The tests drive plan with --set-q and --json across three segments: OPV with Q 40, OPV with Q 0, and VBR. For each case they check the exit status and the stderr text. On success they also check the segment's replanned flag and settings.opvQFactor in the JSON. A second test checks the restored bytes and the blocked-copy message.